In the operations table, a trade that opened on a previous day shows only "(aberta 16/12)", with no year. When the opening day falls in an earlier year than today, that reads as a date still to come. The year should appear only when it differs from today's year.

Right now the table calls dia_mes_br(dia_aberta), which always turns "2025-12-16" into "16/12". Early in January that suggests a future date. intervalo_br already handles the same issue between two days. It checks inline whether tres_partes reads both texts and whether the years match, then picks dia_mes_br or data_br. I'm pulling that check into a helper in the anonymous namespace, no_mesmo_ano, and building a new public function on it. The function takes the day plus a reference, and the table passes contexto.hoje. intervalo_br then uses the helper as well, so the rule that a day which doesn't read counts as same-year lives in one place.

I'm using the reference day rather than hard-coding "this year" so the function stays pure and testable. The edge cases follow the existing rule. An empty reference, or a day that doesn't read, falls back to the short form, and unreadable text comes back unchanged. The tests should cover five cases: the same year gives "16/12", an earlier year gives "16/12/2025", a later year gives the full date, and the empty and invalid inputs behave as described.